When a follow or unfollow request runs out of time, the app shows "Connection error." even though the back end may already have applied the change. The follow button and the following list can then show the wrong state. A lost answer should lead to a fresh read of the state, so what the screen shows matches the server.

Right now follow and unfollow go through shortChange. It sends the request with ApiCall::sendAsIs and turns a transport error or status 0 into kUserConnectionError. The header comment says the 12-second calls never throw. That collapses two different cases: a request that never left, and one that left but whose answer never came. Only the second can mean the server already holds the new state. Copy-trading already separates these by throwing ApiCall::AnswerLost when ApiCall::answerLost says so.

I'll do the same for follow and unfollow only, through an opt-in flag on shortChange. Revoke and the other short calls keep returning text. The header now says a lost follow or unfollow throws AnswerLost, and only a read can settle the state. Callers must catch it. The following dialog reads listFollowing again, and the trader profile reads traderProfile again. If that read fails too, they show a "may have" message. The service test should expect "answer lost" for follow and unfollow that time out, while revokeSession still yields "Connection error.".